Pruning analysis is slow on large documents made of many records with small scalar members, such as ids, flags, titles and tag strings. Every unprotected scalar under a container gets the full per-scalar analysis, even when its value alone already determines the result. Strings that were read into an arena, and whose costs were measured during reading, are scanned again. I want this analysis to be cheaper. Its results must stay identical to today's for every kind of scalar, for escaped and non-ASCII strings, in compact and pretty layouts, and whether the output goes to an arena or the heap.

Today `Pruner::analyze_child<false>` sends every scalar to `analyze_scalar`. This happens even when nothing is inherited and no path is tracked, which is exactly when `Meta::plain_full` and `plain_scalar` could answer from the value. `plain_full` also ignores costs the reader already kept. For a string read with escapes, it runs `size::unescaped` again. For a long string, the full path recomputes its chars and its cost.

In the untracked, uninherited case I plan to build the Meta directly. An inlined `plain_scalar(kind, full)` handles plain scalars, and a `costed_string(TextCosts)` handles decoded strings that are not plain. Both set `full`, set `min` as `full` or, for strings, the smaller of `full` and `placeholder_size(chars)`, and encode the kind, with the plain bit set only for plain values. I need `placeholder_size` to be cheap on this path, so I will move it, `decimal_digits` and the marker size helpers inline into the header. Move-assignment now probably happens much more often on non-owning Metas, so it should call `release()` only when the owned bit is set.

The subtle case is `plain_full` with kept costs. A string counts as plain only when the cost equals the byte length and the char count also equals the byte length. Checking the cost alone is wrong. An "é" is two bytes but one char, and a decoded "\n" is one byte costing two, so "é\n" repeated has a cost equal to its byte count while its chars are fewer. If I called that plain, it would get the wrong placeholder size. Strings longer than `plain_chars` (64) never count as plain and must go through the costed path.

The test should pin the fast path to the full analysis. It builds random arrays of records mixing numbers, booleans, nulls and strings of 0 to 300 bytes, with escapes, non-ASCII text and surrogate pairs. It includes the "balanced" strings whose escapes cost exactly what their multi-byte characters save, and optional nested arrays. Protecting a path that matches nothing switches path tracking on and forces the full route. The test then compares the two Metas for indents 0 and 2, both in an arena and on the heap.